The tool command tests break when the build or source tree sits in a directory whose path has a space or other shell-special characters. They paste the paths of the atlasgen, soundgen, levelgen and levelpreview executables, and the content data folder, into shell command lines without quoting. The shell then splits them into separate words, so the tests fail for reasons that have nothing to do with the tools. The install consumer test wraps paths in single quotes, but that falls apart when a path itself contains a single quote. The tests should pass wherever the project is checked out.

Today every test in ToolCommandsTest builds its command by concatenating std::string(ATLASGEN_PATH), SOUNDGEN_PATH, LEVELGEN_PATH or LEVELPREVIEW_PATH with arguments and hands the result to RunCommand, which runs it through a shell. The levelpreview test also builds its atlas argument from std::string(CONTENT_DATA_DIR) + "/platformer-art-deluxe". These come from the build configuration, so they hold wherever the developer put the checkout and build tree. A folder like "My Projects" turns the executable path into two words, and the shell reports a missing command instead of running the tool.

The install test in another file already knows about this and has a local quoted() that wraps the path in single quotes. That is the right idea, but it is naive: a path with an apostrophe ends the quoted string early. I want one shared helper in test_support, next to RunCommand and Contains, that quotes a string as a single shell word. For POSIX that means wrapping in single quotes and writing each embedded single quote as close-quote, escaped quote, reopen-quote. Then both test files can use it, and the install test's quoted() becomes a thin call to test_support::ShellQuoted.

I could make RunCommand quote things itself. But it takes a whole command line, and quoting the entire string would collapse program and arguments into one word, so quoting has to happen per argument at the call site. I also considered quoting inside the fixture's path() helper. The tests, though, compare tool output against path() values, for example "cannot load " + path("none.png") and "no output folder at " + path("none"). The tools print raw paths, so path() must keep returning raw text, or those Contains checks would look for quote characters that never appear. The atlas string is different. It is only ever used as a command argument, never in an expected message, so I can quote it where it is built and keep the variable.

That leaves the path() arguments unquoted on the command line. They point into the fixture's own temporary area, which is probably under test control and free of spaces. Still, I should take a look at how that directory is chosen before relying on it. If it can inherit a user-specific location, those arguments need the same treatment, with the raw form kept for the message comparisons.

Edge cases for the helper: an empty string should still become a distinct empty word (''). Strings with spaces, dollar signs, backslashes or double quotes must come through unchanged, because single quotes suppress all expansion. Embedded single quotes are the one case that needs special handling. If the tests also run on a platform whose shell does not use POSIX quoting, the helper will need a variant there. Whether that applies still needs checking against how RunCommand invokes commands.

A test should pin down ShellQuoted directly. Plain text comes back wrapped in single quotes, an embedded apostrophe round-trips correctly, and the empty string yields ''. It would be worth running a quoted string through RunCommand with something like echo to show the shell hands back exactly the original text. The existing tool tests then cover the rest: they should keep passing unchanged in behaviour, including the exit codes 0, 1 and 2 and the usage and error messages, and now also from a build directory whose path contains a space.